The trigger-list reader decides what to do with each element by comparing its tag against a long chain of names, one after another. The dictionary reader works the same way. Every element of every document may pay for up to a dozen string comparisons, and the two readers each write the name matching their own way. I want each reader to resolve an element's name once into a fixed set of known kinds and act on that kind. The fields filled, the values accepted and the handling of unknown or early elements must not change.

Today `TriggerListBuilder::operator()` first checks `s.is(kTrigger)` and starts a new record if it matches. If no record is open it returns true. Otherwise it walks an if/else chain of `s.is("Chan")`, `s.is("Description")` and so on through `"BitMask"`, reading attributes into the current `qal3_user_case_trigger`. An element deep in the chain, or one that matches nothing, is compared against every earlier name. The names other than `kTrigger` live inline in that chain and nowhere else. The dictionary reader has the same shape with `"CHANNEL"`, `"INDEX"`, `"PROP"`, `"DABS"` and `"DREL"`.

I want the names stated once, as a table that maps each string to a member of a small enum, with a fallback member for anything not in the table. I'll add `TriggerElement` with one member per acted-on name plus `other`. A function `trigger_element` builds a static `qal3::reader::ElementNames<E>` index from that table and returns the member for a tag. The builder then computes the element once from `s.tag` and dispatches with a `switch`. I'm leaning on `ElementNames` because the dictionary reader is being moved onto the same helper, so both readers share one matching mechanism. I still need to look at how that helper matches: it has to give exactly the hits that `Step::is` gave, including case handling and the case where `s.tag` is null or empty. Otherwise a document that reads today could quietly lose fields.

The alternative the code itself suggests is to keep the if/else chain and just hoist the strings into constants. That still costs a comparison per name per element and keeps the dispatch spread across a chain. A plain `std::unordered_map` built in each builder would work too, but it is per-instance and duplicates what the shared index already offers. A function-local static table is built once and, in C++11 and later, initialised safely on first use.

The order of checks matters and must stay the same. The `trigger` case is tested before the `current_` guard, so a `Trigger` element always opens a record, and any other element that comes before the first one is still ignored. `kTrigger` goes into the table as a key, so it is never spelled twice. Unknown tags map to `other` and fall to the `default` branch, which does nothing, just as an unmatched chain did. The per-case bodies move over unchanged: the `Operation` case still ignores a negative index from `qal3_get_operation_index`, and `Function` still goes through `read_function`. Each case ends in `break`, so no case falls into the next.

On the dictionary side, `dict_element` does the same job. The `f_ch_ && s.value` guard stays in `operator()`, and a private `field` method takes the switch, so that method stays short. The `PROP` case needs its own braces because it declares a local. Any other readers that still use chains of `s.is` probably deserve the same treatment later, but they need a look first.

Tests should feed a trigger list that uses every element and check that each field lands where it did before: channel and subchannel, description, group, pre and post mode, function, operation, limits and bitmask. They should check that elements before the first `Trigger` are ignored, that an unknown element is skipped without upsetting the record, and that a second `Trigger` starts a fresh record. One case should pin down tag matching with a name whose case differs from the table, expecting whatever `Step::is` did. For the dictionary, a test should confirm an entry still appears once its INDEX and PROP have both arrived, and that DABS and DREL still update it.